The test of the message-text notation covers the file form in its own data-driven case, which runs on three quote-bearing rows only. All the other rows never check how the text is written for a .sav file or that the file form reads back to the same text. A control character, a literal backslash sequence or plain 1252 text could be written to a file wrongly and no test would notice. Every notation row should also pin down the file form and its round trip, with one table of cases instead of two.

Right now notation() takes text, escaped and refused. It checks escaped() and unescaped() both ways and the description of the first character that cannot be sent. A separate quotesForFiles pair checks escapedWithQuotes() on three quoted strings, checks that unescaped() restores them, and checks that escaped() keeps every double quote. The file form is tested only where it differs from the label form. On rows without quotes, such as the terminal title sequence, the literal \x22 or the lone backslash, nothing confirms that escapedWithQuotes() matches escaped() or reads back.

I'll fold the two tests into one. The table gets a fourth column, forFile, and the row lambda gets a fifth, defaulted parameter. An empty forFile means the file form equals escaped, so the existing rows need no edits. The three quote rows move into the main table with escaped written out with literal quotes and forFile using \x22. That also keeps the old point that a label shows quotes as they are. The ESC row gains its refused text, "the character ESC (\x1B)", so that row now exercises the unsendable path as well. I could keep a separate test and loop over shared data, but one table is simpler and makes every future row cover both forms by default.

In notation() I add two checks. escapedWithQuotes(text) must equal forFile, or escaped when forFile is empty. unescaped(escapedWithQuotes(text)) must give back text. I apply the round trip to the computed value rather than to forFile, so it holds on every row, including those with an empty column.

One edge case is the default itself. Using an empty string for "as escaped" works because no row has an empty text whose file form would need to be stated. If one is added later, its expectation falls back to escaped, and that is right anyway. The "a quote, then a literal \x22" row is the one most likely to catch a mistake. There a real quote and a typed backslash sequence must come out as \x22 and \x5Cx22 in the file and still unescape apart. The explicit count-of-quotes check goes away, because the escaped column now states the quotes outright.